Processors that have VAES and VPCLMULQDQ with AVX2 but no AVX-512 get no wide-register path today. They fall back to the one-block-per-instruction AES-NI and PCLMULQDQ kernels for deciphering and CRC. I want detection to recognise a 256-bit VAES level below the AVX-512 one, so that those machines decipher two blocks per instruction and fold CRC on 256-bit registers. The level should also be reported and benchmarked like the others.

Right now Detect returns kAvx512 only when AVX-512 F, BW and VL, VAES, VPCLMULQDQ and the full 0xE6 saved register state are all present. Otherwise, once AES-NI, PCLMUL and SSE4.1 pass, it returns kAesNi. So a CPU with VAES and VPCLMULQDQ at 256 bits and no AVX-512 is treated like a plain AES-NI part. I am adding a middle level between kAesNi and kAvx512, which moves kAvx512 up to 3. Callers compare levels with >=, so the order matters. The new level requires AVX2 (leaf 7 EBX bit 5), VAES and VPCLMULQDQ, and an XCR0 that saves SSE and the YMM upper halves (0x06). I also check the AVX bit (leaf 1 ECX bit 28) before reading leaf 7, because OSXSAVE alone does not promise AVX. Requiring VAES and VPCLMULQDQ once, early, lets both wide levels share that check. I also read SavedRegisterState a single time.

The new level also needs changes elsewhere. It needs a DecipherVaes256 kernel, and the existing one is renamed DecipherVaes512. The dispatch switch needs a case for it. CRC needs a 256-bit fold with its own minimum size of 128. The level needs a name, and the benchmark ranges and the clamp on the environment variable must cover levels 0 to 3. Tests should check three things. Both wide kernels and FoldVpclmul256 must give the same results as AES-NI and the portable code, including block counts and lengths that are not multiples of the register width. LimitSimdLevel set to the new level must use these paths.